When two processes work on the same index, one of them can move a freshly built index into place while the other is reading or saving it. Today a reader only finishes a move that a killed run left half done. It then opens the files with nothing stopping another process from starting a move under it. A read-only or add-to run that saves its statistics, notes and headings in place can also overwrite an index that another run has just replaced. Opening should wait briefly for a move under way, or refuse with a log line. Saving in place should refuse and log when the files are no longer the ones opened. This matters because a mixed or overwritten index is silently wrong.

Right now `LoadedTheFiles` calls `FinishACutShortIndexMove` for any mode other than `kIndexCreate`, then goes on to read the files. That repairs a move a killed run cut short. It does nothing about a live move by another process, either one already under way or one that starts while the files are open. In `Save`, the branch for `fIndexMode >= kIndexReadOnly` rewrites the stats and the headings and notes of whatever files now sit under the names, with no check at all.

I'll replace the fire-and-forget repair with a held lock from the file-set move machinery. `HeldForReadingIndex` finishes a cut-short move the same way the old call did. It then holds the names for reading, so no move begins while `LoadedTheFiles` reads. If a move doesn't end within `kIndexMoveWait`, or a stop is requested, the load returns false, with a log line unless a stop was requested. For `Save` I need more than a reading hold. The rewrite changes files in place, so I take `HeldForChangingIndex` to hold the names alone. A lock alone isn't enough, though: between opening and saving, another run could have put a new index under the name. So the streams remember the device and inode they mapped, and `StillUnderItsName` compares them against the path now. If either the type or the token file differs, I log "was replaced by another run since it was opened; not saved" and return false. Both checks only make sense for files we opened. A stream we created reports false from `StillUnderItsName`, so I set `opened_existing_` in `OpenExisting` and gate both the hold and the check on it.

A test should open an index read-only, have another run replace it, then save. The save must fail with that log line, and the new files must stay untouched. An unreplaced index should still save normally, and the mixed-build refusal tests should keep passing.